When an .xls workbook is read, every cell becomes plain text. Numbers, dates and booleans lose what they were, so an .xls saved as .xlsx ends up all text: numbers stop summing, dates stop being dates, and TRUE/FALSE become strings. Cells read from an .xls should keep their kind, their value and their number format, with dates held as 1900-system serials even when the workbook uses the 1904 system. Separately, a sheet packed with runs of blank cells can build a great many cells before the cell limit is noticed. It should be refused before any of its cells are built.

Today the reader turns every NUMBER, RK, MULRK, BOOLERR and numeric or boolean formula result into a string and hands it to Put, which calls book.SetCell. DateFormatOf returns a format code only when it is a date format, and NumberText uses that code to choose between PlainNumberText and DateText. Everything else about the cell is dropped: the value, a non-date format such as "0.00", and the fact that it was a boolean. MemoryWorkbook now has SetValueCell, which takes a CellKind, a number and a UTF-8 format code, so the writers can emit typed cells. The reader has to start feeding it.

I'll replace DateFormatOf with NumberFormatOf. It returns the format code for every cell (custom formats from formats_, otherwise the built-in date code, otherwise BuiltInNumberFormat), and it reports separately whether that code is a date format. This replaces passing the code back only when it is a date. PutNumber then picks between Date and Number. PutBool stores "TRUE"/"FALSE" as Bool with 1 or 0. An error cell stays an empty text cell, because CellValue has no error kind. Put stays for text and simply forwards to PutValue with kind Text, so the limit check and the progress reporting live in one place. The check now raises TooManyCells, so Put and the pre-count give the same message.

Dates need care. CellValue documents the serial day as counted in the 1900 system. A 1904 workbook's raw value is therefore shifted by the 1462 days between the two epochs, while the displayed text still comes from DateText with date1904_ as before. Number cells keep v unchanged, and the displayed text stays exactly what PlainNumberText gave.

The limit problem comes from MULBLANK, which spends two bytes per cell. Put checks CellCount for every cell, so the limit already holds, but only after cells have been built. I want the refusal to happen before that. So in Cells, if the bytes left in the stream from the sheet's offset, divided by two, could exceed the remaining budget (maxCells minus CellCount), I first run CountCells. It walks the records without building anything, counting one cell for each single-cell record, (size − 6)/6 for MULRK and (size − 6)/2 for MULBLANK. It skips embedded BOF substreams and throws as soon as the count passes the budget. If the BOF is wrong it just returns, because the real pass already reports a damaged sheet. The byte guard means ordinary sheets skip the second pass.

Other pieces depend on the reader being right. Cell storage, FormatIndex and the xlsx writer and reader all consume these kinds, and the writer's handling of Date and Bool probably still needs checking against what I emit. Formula results go through the same PutNumber and PutBool path, so a numeric result also keeps its format.

Tests should pin down one cell of each sort with its text, kind, number and format: a built-in two-decimal number, a built-in short date, a custom Chinese date, a boolean, a formula with a plain number, and a string. They should also pin a round trip through .xlsx that keeps texts, kinds and numbers. A second test should have a sheet whose MULBLANK run exceeds a small maxCells, placed after a damaged first cell, and expect TooLarge rather than a damage error. That shows the count runs before any cell is built.